In the upload benchmark, the curl upload target for the text round is found by cutting the 1 GiB file's URL back at its last slash and appending "/text.txt". The code builds the URL for the big file, then takes it apart again to reach the folder. That is awkward to read and easy to break if the first URL ever changes shape. Both curl runs should build their targets plainly from the server folder's address, and the benchmark's behaviour should not change.

Today the benchmark builds one string, url, as "ftp://127.0.0.1:" plus the port, the folder and "/big.bin". The 1 GiB curl run uses it as is. The ASCII text run recovers the folder with url.substr(0, url.rfind('/')) and then appends "/text.txt". That only works while big.bin sits directly under the folder and the URL ends in a plain file name. A reader has to run the substring in their head to see that the text file lands next to the big one. The simpler shape is one folder-level URL, which I'll call folderUrl, with each run appending its own file name. Then both targets read the same way, and nothing depends on where the last slash sits.

The resulting strings should be identical to today's: "ftp://…:port" + folder + "/big.bin" and + "/text.txt". The engine runs, the remote paths used by ArrivalCheck, and the round counts stay the same. The engine runs already take the port, folder and file name separately. A check worth making is that folder begins with a slash, as the old concatenation already assumed. No new test is needed. The benchmark's own arrival checks, on size and hash, should still pass for both rounds, and that confirms curl writes to the same remote files as before.